The screenshot tour passes even when a stop's screen never loads. Each stop waits for its seeded data: community posts, discover rows, the tools home, the channel feeds, watch history, the news page, the welcome view closing. When a wait runs out, the tour simply takes the picture anyway. It then reports success with a blank or half-filled screen in the pictures. I want any wait that times out to fail the tour, and to log which stop it was. I also want each picture checked for a screen that keeps changing as the clock runs, so that unstable pictures are caught rather than published.

Every waiting point in the tour today calls base::RunLoop::main().runUntil(done, seconds) and ignores what it returns. waitForCommunityHome and waitForDiscoverHome return void. openChannelPage hands back the pushed page whether or not its newest posts arrived. The tab loop in runScreenshotTour and the media stops all wait the same way, then settle and shoot; the welcome stop shoots first and then waits the same way for the welcome view to close. The per-picture shoot returns true once the file and caption exist. So a timeout leaves no trace in the tour's result, and nothing tells you which screen was empty.

I want one wait helper in the shared tour header, tourWait. It takes the stop's name along with the predicate and the time limit, and the default limit stays 20. The old gamesTourWait is declared there with the same shape but without a name to report. Replacing it lets every call site go through the same path, which logs through base::log::error and returns false. I check done() once more after runUntil reports a timeout. A condition that turns true on the last turn should not count as a failure. The message gives the stop and the seconds, and I use %g so that 10 and 15 print without trailing zeros. Each caller could log for itself instead, but then the wording would differ from stop to stop and calls would get missed. A single helper keeps the rule "a wait that runs out fails its stop" in one place.

The void helpers become bool, and they take the stop name. Returning false early when the navigation or home controller is missing is a small change of meaning. Today that case is silent; after the change it counts as a failure. I think that is right, because a missing controller also means the picture will not show what its caption says. openChannelPage returns null when the posts never come. tourCommunityTab then needs an else branch that sets ok to false, or a null page would silently skip two pictures. Its hot-feed wait gets its own stop name, community-channel-hot. In the tab loop I build the stop name once, "tab-" plus the index, a dash and kTabNames[i]. The waits and shoot then share that name, so the log line matches the picture's file.

The waits still settle for a second even after a timeout, so the screen is left as it was for the next step. Callers keep going after a failed wait and fold the result into ok. That way one empty screen does not hide failures at later stops.

The second need is pictures that differ from run to run. I declare tourScreenHoldsStill(name), implemented in its own source file next to tour_pictures.cpp. It checks that the screen just drawn does not change when the clock moves forward a minute, and it reports on stderr what moved. shoot returns its result instead of a plain true. The implementation still needs to be written, and the build file probably needs the new source added.

Tests should pin down a few things. A predicate that never becomes true makes tourWait return false and log the stop's name. One that becomes true just at the limit still passes. openChannelPage returns null when the feed stays empty, and the community stop then fails. A screen with a running clock or countdown fails the stillness check, and a static screen passes.